When a DeviceIoControlAsync request completes synchronously inside Send, releasing the request's references is still handed off to the I/O completion worker. That makes an extra hop and delays cleanup. Release should happen directly on the requesting thread in that case.

Today the state's references are dropped once two stages are done: Send has returned, and the completion callback has fired. Both paths call the same sentOrCompleted lambda. Whichever one brings stages to 2 posts ReleaseState to the completion worker through PostCompletion. That handoff is needed when the completion comes last, because the callback may run at DISPATCH_LEVEL on another thread. When the request completes within Send, though, the second increment happens on the requesting thread, which runs at PASSIVE_LEVEL. Posting there is pointless.

I'll make sentOrCompleted only report whether this call was the second stage. Each caller then decides how to release: the completion callback posts, and the post-Send site calls ReleaseState inline. The increment stays atomic, so exactly one side sees 2. A test should cover both orderings and check that release happens exactly once, inline in the synchronous case.